When a sum or an equation root has more than 15 significant digits and lies close to a 15-digit rounding midpoint, the calculator can show the wrong last digit. The double nearest the exact result sometimes falls on the other side of that midpoint. For example, -2 − √2 shows as -3,41421356237309 although the true value is -3,414213562373095049. The display should always show the exact result rounded once to 15 digits, with exact ties going to even, in every locale.

At the moment `functions::evaluate` works out sums exactly in decimal and then hands back a `std::optional<double>`, which `vb::Str` formats to 15 significant digits. That rounds twice. The exact decimal goes first to the nearest double, and then that double goes to 15 digits. When the exact value sits within half an ulp of a 15-digit midpoint, the nearest double can land across it and the last shown digit flips. One case is 660442758300598-7002051071902.52, which is exactly ...695.48 and should show 653440707228695. Equation roots fail in the same way, because the root is taken as a double before it is shown. One fix would be to return decimal strings instead. I would rather keep the double interface and pick the double that `vb::Str` displays as the exact value's own 15-digit rounding. That avoids changing every caller. This probably means rounding the exact result to 15 digits first and then nudging the double as far as needed.

There are edge cases to cover. Exact midpoints must round half to even, as in -0.3417424274379355 and -69.97004663230115. Negative values must be handled. Short results must still match what the double gives. The tests should pin down all of these in both en_US and fr_FR, where the decimal point is a comma. In the algebra tests the comment on `EquationsSolvedAsTyped` needs rewording. It also needs new roots close to a midpoint, and the expected -3,41421356237309 changes to -3,4142135623731.